In the advanced properties dialog, pressing OK after typing a value that is refused (for example a number row given something that is not a whole number) shows the message but keeps the dialog open. OK should always close it after showing that message, leaving the stored value unchanged.

Right now `accept()` calls `WriteBack()` only when `changes_` is non-zero, and returns early if `WriteBack()` gives false. `WriteBack()` returns true when no row is shown (`shownRow_ < 0`) or when `WriteAdvancedRow` gives an empty message. Otherwise it shows the message through `boxes_` and returns false, so the dialog stays open with the typed text. I want OK to finish in every case. `WriteBack()` still shows the message when there is one, and `accept()` then always resets `changes_` and calls `QDialog::accept()`. I could keep the bool and ignore it in `accept()`, but nothing else would read it. So I make `WriteBack()` void and drop the header comments that promise the dialog stays open.

The test that used to check the dialog "stays open" is renamed. For every case it should assert that the dialog closed after OK. It still checks the exact message list and that the dump holds only the expected stored value. If OK ever fails to close, the test clicks Cancel so it does not leave a modal dialog open.